Today a login attempt carries its raw response and error text as mutable fields that the background request fills in, while only a bare error code comes back. The wanted outcome: the login request returns the response body or a failure with its message as a single value. The manager should read everything from that value, keeping the warnings and the text for the user unchanged.

Right now the Attempt struct holds `response` and `errorText`, and LoginClientRequest writes into them from the worker thread. The watcher and the pending list only carry a `RequestError`. Finish then reads the body and the message back off the attempt, which splits one outcome across two places. ApiCollection now hands back a `Result<QByteArray>` holding either the body or a code plus message. So I drop both fields and retype `watcher_` and `pending_` to that future. Finish takes the answer directly and checks `!answer`, `answer.code()` and `answer.message()`. The abort flag stays on the attempt because it still has to be shared with the running request.

The parse step becomes a `Result<LoginResult>`. Server failures come from `Failure` via ErrorMessage. The remaining-attempts suffix now reads `failure.remainLoginChange` and `failure.envelope.errorCode`. The constructor's connect and the destructor's loop over `pending_` need the new future type. Tests should pin the failure text for these cases: a locked account, zero remaining attempts, and counts from one to four.